The error dialogs across the graph window and language runtime each spell out their own "Oeps" caption and message text. Some texts are built ad hoc in several places and some are near-copies of one another. I want every error box to draw its caption and wording from one shared place, so the text stays consistent and can be changed or translated once.

In this file, two places pass the literal "Oeps" to host().messageBox. loadPreferences uses it when applyPreferenceLines reports a value that is not a whole number, and reportUnsaved uses it with "Kan … niet opslaan.". The same literal turns up in the other workbench files and in RunContext. The parse-failure wording is also duplicated: it exists both as the kCannotParse/kCannotParseEnd constants and as kCannotPlot/kCannotPlotEnd plus kProgramSentence. The setSwatchWidth message even formats the not-a-whole-number case differently from notWholeNumberMessage.

Here I only swap the literal for kErrorCaption and leave the message bodies alone. notWholeNumberMessage already produces the preferences text, and the "Kan … niet opslaan." text has no shared form yet. The constant has to be visible in this file. I still need to check whether the existing includes bring in the messages header that defines it, since the sibling interaction file adds graph/graph_messages.h explicitly. A test should check that loading a bad preferences file and failing a save both show the same caption as the other error boxes.